Printing reports has two gaps. First, when the print server fails, users see raw English text from the server. If the server is down, they are told only "Printer selected is not valid", which suggests the wrong problem. They should instead get a clear message in the program's language: the server cannot be reached, the printer does not exist, it is not accepting jobs, it needs a password, or it refused the job, along with the server's own reason. Second, when the report's own PDF writer is installed, printed and file output should come from that writer rather than the painter-based job.

Today `TrpPrinter` sends every drawn job through `m_pdf`. `BeginDoc` and `FlushJob` call `m_pdf.begin`, and `EndDoc` chooses between `finishToPrinter` and `finishToFile`. `Canvas` always returns the painter of that job. When the printer description is missing, or its dpi is not positive, `notValid()` throws the fixed English "Printer selected is not valid". That tells the user nothing when the real cause is that the print server is gone. Raw jobs (`BeginRawDoc`, `WriteRaw`, `EndRawDoc`) pass the `PrinterError` from `m_raw` straight through, so its text stays English too.

`PrinterError` now carries a `Kind`, the printer and the server's reason. The platform layer is meant to stay English, and the layers above say the failure in the program's language. So I put the translation here, in one free function `rpPrinterErrorText`. It maps each server kind to a UI text-table message numbered 620 to 624 and fills in the printer and reason. `Kind::Other` keeps its own text. The pages printer and the print command also need to call this function for their "no printers" and "no such printer" cases, so it has to be public. To keep the calls at the CUPS boundary short, I add a private template `Translated` that runs a callable. It rethrows `Other` errors untouched and rethrows server errors as a copy that holds the translated text, so kind, printer and reason all survive. `notValid` takes the printer name and first asks `printServerReachable()`. If the server is down, it throws a translated `ServerUnreachable` error that carries `printServerName()` as the reason. Otherwise it keeps the old message.

The second need is the report's own PDF writer. A process-wide `TrpPrintDocumentMaker` can be installed. When one is set, `StartDocument` aborts `m_pdf` and makes a `TrpPrintDocument` for the title. `Canvas` then returns nullptr, and `Document` returns the document only while a sheet is open (`m_docPage`). That way, `drawTile` in the pages printer knows which path to take. I use a free-standing maker rather than a virtual hook on the printer. The printer list builds the printers itself, and the print command installs the writer once at startup.

`FinishDocument(toPrinter)` ends both paths in one place and returns the job id. With a document whose `SheetCount()` is zero it returns 0 and sends nothing. Otherwise it takes the bytes from `Finish()`. It sends them with `submitDocumentBytes` as "application/pdf" inside `Translated`, or writes them through `QSaveFile`, so a failed write leaves no half file behind. A write failure stays an English `Other` error naming the file. `FlushJob`, `EndDoc` and `Abort` all go through `FinishDocument`, `StartDocument` and `DropDocument`. `BeginPage` compares `PageCount()` rather than `m_pdf.pageCount()` before flushing on an option change, and opens a sheet with paper, margin and dpi when the writer is in use.

There are a few edge cases. `FinishDocument` moves `m_doc` out before finishing. If `Finish` or the submit throws, the document is already gone, and `EndDoc`'s catch cancels the queued jobs as before. `DropDocument` clears both the document and `m_pdf`, so `Abort` stays whole on either path. On the painter path, `finishToFile` is not wrapped, which matches how it failed before.

Tests should pin down several things. The reply text for each `Kind` should fill the right placeholders, and `Other` should keep its text. Reading capabilities with the server unreachable should give message 620 with the server name. A writer document with no sheets should submit nothing and return 0. `Canvas` should be null while a writer is installed, and `Document` should be null outside an open sheet. A change of job options between sheets should flush a job on the writer path just as it does on the painter path.